Settings files are opened with bare, mostly relative names, so where they land probably depends on the directory the program was started from. All reads and writes, including the pending object positions flushed by EPendingSettings, should reach the same intended files every time.

Right now EPendingSettings::writeNow builds a plain QSettings from EObjectSettings::fileName() in IniFormat, writes every queued value, and hands the object to SettingsSync::commit. The same direct construction appears in many other places: EObjectSettings, LibrarySettings, the mix and integration-time code, PhotoInterval, MainBiaoDing, and storedIdleIntervalMs with "Parameter/Setting". QSettings resolves a relative file name against the process's current directory, so the common rule for where and how these files are opened is probably implicit. Patching each call site separately would drift, so I want one small type that opens the file the agreed way and use it everywhere, both IniFormat and NativeFormat.

It has to stay a QSettings subclass, because SettingsSync::commit, checkedInt, checkedReal, readStored and storedPeriod take it as a QSettings, sometimes const, and EObjectSettings keeps it in m_settings. A test should write through writeNow, then read the value back through EObjectSettings after switching the working directory, and get the same value.